Qt's own built-in dialog texts, such as the "Cancel" button on standard dialogs and message boxes, show up in English while the rest of the German application is in German. They should appear in German so the interface reads consistently for German users.

The application's own strings are German, but Qt's platform-theme button labels come from Qt's translation catalogs. Those catalogs are probably never loaded, so QCoreApplication::translate("QPlatformTheme", "Cancel") falls back to the English source text. The fix is to load Qt's German catalog into the application at startup. Doing that centrally is better than replacing every standard button by hand. A related change elsewhere switches a startup question from Services().messages->Question to an AskYesNo helper. That helper probably builds the dialog so its buttons pick up the translated labels. The other call sites that build message boxes still need a look.

Loading can fail when the system translation package, qt6-translations-l10n, is missing. So InstallGermanTranslator should return whether it installed anything, letting callers, and the test, tell the difference. The test should install the translator on App() and assert that this succeeded, with a message naming the missing package. It should then check that the QPlatformTheme "Cancel" string translates to "Abbrechen". That proves the catalog is reachable and actually in use.